When a directory page has category lists left unanswered, the filler always picks an option by matching meaning against the profile. It ignores what the user picked on that directory before. Filling should pick the option the user chose earlier for the same list and fall back to meaning only when there is no earlier pick. The report should say when an earlier pick was reused.

Today the header declares Fill, which, given a CategoryProfile, calls ChooseCategoryLists after the page script answers. For each unanswered category list, that step asks ChooseCategory for an option by meaning. It calls chooseCategory in the page only when a choice is made and otherwise leaves the caption in leftForUser. Nothing remembers a user's correction, so the same wrong guess comes back every time the directory is filled again.

I plan to give Fill one more trailing parameter, a ChosenCategory callback that defaults to empty, so existing callers keep working. It has to be captured into the completion lambda and passed through to ChooseCategoryLists. That is why the header includes the browser-side CategoryFill header instead of the chooser directly. For each list, the callback is looked up by the list's name, or by its id when the name is empty. A stored option is used only if FindChosenOption finds it among the current options; otherwise the meaning-based choice applies. chooseCategory is now called even when nothing is chosen (-1), so the page watches that list and the user's manual pick can be remembered by the session's CCategoryPicks. The session code also has to change, to construct the picks and pass the callback in.

Tests should pin down four things: an earlier pick wins over meaning; a stale pick whose option is gone falls back to meaning; leftForUser is updated correctly; and categoryAsChosenBefore is set only when an earlier pick was actually reused.